Decoder, loader and font methods signal failure only through a returned bool ("true on failure"), and callers can silently drop it. A failed PNG, JPEG, PSD, sound or font load then goes unnoticed. Ignoring these results should draw a compiler warning.

CPng's Load, ReadComments, SaveWithComments and Save all return true on failure, and nothing in their declarations stops a caller from discarding that result. Because the convention is inverted from the usual "true means success", a dropped return is easy to write and hard to spot. The same pattern runs through the image-loader interface, CJpg, CPsdLoader, the loader registry (Load, AddLoader, LoadFile), the sound loaders and streams (CWave, CVorbis), and the font classes. I want the compiler to flag every ignored result. Marking the declarations [[nodiscard]] does that without touching any signature. I am not switching to exceptions or status enums, since that would ripple through every caller.

I mark the pure virtual Load in IImageLoader and in the sound-loader interface, and repeat the attribute on every override in CPng and its sibling classes. I don't rely on the attribute carrying over from the base, so the overrides get it too. Private helpers such as ReadFormat, OpenDecoder and Resolve get it as well. Once this is in, call sites that discard the result will warn and probably need a look across the project. One such place is the font test's reload of DejaVuSans, which should become EXPECT_FALSE so it also asserts that the load succeeds.